After a large mesh is imported, the memory the importing library held for it is freed only when the import call returns. It also stays with the process and is not given back to the system. The freeing should overlap with writing the object, and the memory should actually go back to the system, so that peak memory use and wall time fall.

Today ImportMesh keeps an Assimp::Importer on the stack. Its scene is destroyed as the function returns, on the caller's thread, before the object is written. A mesh's faces leave behind many small freed blocks, and the allocator holds them until some later large allocation merges them. I plan to move the importer into a std::jthread, reset it there, and call malloc_trim(0). The caller owns that thread and passes it in by reference, so the release overlaps the write and is joined when the caller's jthread goes out of scope. A detached thread would instead risk outliving main. If the thread cannot start, the std::system_error is caught and the moved importer is destroyed along with the failed lambda. The error paths return before any hand-off and free the importer in place.

The signature change spreads to every caller. The export round-trip test, the import test fixture, and the CLI's formats->import_mesh each declare a std::jthread and include <thread>. The function-pointer type behind import_mesh probably needs a look. In the import test fixture, the local jthread joins right after the call. That is enough for the tests to check that the import outcome and the resulting object are unchanged.